The Firmware Upgrade and Merge Firmware tabs are still empty placeholders. Only the package upgrade page really works. We need a working single-file firmware upgrade page and a working merge page. During a single-file upgrade, its reboot messages and part progress must show on that page, not on the package page. Both pages need the same rolling treatment of the "System rebooting" style log lines.

Today UpgradePage::WriteUpgradeLog has the whole log-memo logic inline. A non-repeating text is appended with appendPlainText. A repeating text is checked against two phrases, "System rebooting" and "More delay after system reboot". If the document's last block already contains the phrase, that block is selected from StartOfBlock to EndOfBlock and overwritten. Otherwise the text is appended. The cursor width is set to 0 and the memo is repainted. The main form is now getting a real single-file FWUpgradePage with its own mmoMessage. It will send writeUpgradeLog to whichever page is running, so the new page needs exactly this behaviour.

Copying the block into a second page would let the two drift apart. Instead I am moving it into a shared UpgradeLogMemo::Write that takes the memo, the text and the flag. UpgradePage then just forwards to it and no longer needs QTextBlock. The behaviour must stay the same in every case. A repeating text that matches neither phrase writes nothing. An empty document counts as having no matching last line. A text that contains both phrases goes through the loop twice. A test should pin down these cases: repeated reboot lines replace one line, alternating phrases append, plain text always appends, and a repeating text with no match changes nothing.